When a configuration file is loaded onto a connected gateway, a gateway that acknowledges every write but does not actually keep the data still leads the progress dialog to report the configuration as loaded, and the user is never told which channels are missing. The load should not claim success in that case, and the console should name the channel range the gateway did not take.

The existing connected-load test, WritesTwelveJobsInOrderAndTellsWhenLoaded, covers only the happy path: the gateway stores each block and the dialog ends up saying it loaded. The rewrite is being changed to read each block back after the gateway's storing time, write it again when the readback differs, and after three tries report the block's channels through an unconfirmed handler. So the file-load path needs a test that pins the visible outcome. I keep withTx false so that only Rx blocks are involved, and ask the simulator for "fault forget 1", which I expect makes it acknowledge and then drop what is written. The expected console text is exactly "The gateway did not confirm Rx channels 0 to 9.", and that should be the only entry in errors.

The dialog is the awkward part. I set files->RunProgress so that, like exec(), it runs a local QEventLoop until QDialog::finished fires. A 60s single-shot timer also quits that loop, so a broken load cannot hang the suite. When the loop ends I read Lb_Info from the TdlgProgress and expect it not to be "Configuration loaded." I assert only that the text differs, not its exact wording, so the test does not depend on how the dialog phrases a failure. The test needs QEventLoop and QTimer includes.